An ordinary user, such as a clerk on their own login who may not read purchase prices, cannot count goods in a stocktake today. Each count needs the goods' purchase price and the line's and stocktake's amounts at that price, and that user cannot read them. Such users should still be able to count, with the purchase price, the line's difference amount and the stocktake's gain and loss amounts filled in correctly. Booking the stocktake should stay with the super administrators.

Right now a stocktake count reads 进货单价 from buy and writes 进货单价 and 盈亏金额 on the stocktake_line. It then moves 盘盈金额 and 盘亏金额 on stocktake along with the quantities. A role that lk_sees_costs() turns down cannot read those columns, so its counts fail. The schema already solves the same problem for sales: the sell_costs trigger fills in costs on the server, and lk_restock restocks at the stored price. I'll follow that pattern rather than give clerks read access to prices.

I'm adding a SECURITY DEFINER BEFORE INSERT OR UPDATE trigger on stocktake_line. When lk_sees_costs() holds it returns NEW unchanged, so the client's values stand as before. Otherwise it sets 进货单价 from buy, or 0 if the goods row is missing, and sets 盈亏金额 to lk_stored(盈亏数量 * 进货单价). On UPDATE it takes back what the old line added: a positive OLD.盈亏数量 counted toward the gain, and zero or below toward the loss, as the negated amount. It then adds the new line's share to the stocktake in the same way. A zero difference lands in the loss branch, but its amount is 0, so the result is the same.

On the client, when costs are hidden, CountGoods has to select 0 in place of the price and amount columns, and MoveFigures has to touch only 盘点种数, 盘盈数量 and 盘亏数量. Otherwise the amounts would move twice. A test should count the same goods twice as a clerk, at 100 and then 110 against a book figure of 105. It should check that 盘盈金额 ends at 5*8, 盘亏金额 at 0 and the line's 盈亏金额 at 5*8, and that BookStocktake is refused for that user.